The shared test-support library has no helper for temporarily setting environment variables, reading a file as text, or getting a file's size. Test files each define their own copies of these, and the copies drift apart. One returns -1 for a missing file and another returns 0. Tests should get these from one common place with consistent behaviour.

Right now the support header gives tests WriteFile, ReadFile and FileExists, plus a Run that waits on a child process. Tests that need more write it themselves. The program test has its own FileSize and a Slurp built on ifstream and stringstream. The audio test has a FileSize that reports 0 for a missing file, while the program test's copy reports -1, so the same name means different things. I want one declared FileSize that returns -1 when the file is absent, and FileExists defined on top of it so the two cannot disagree. ReadText will be ReadFile turned into a string, which also replaces the internal Slurp used in Run.

I also want a ScopedEnv that sets variables for the lifetime of a test. For each name it records whether the variable was set before and its old value. On teardown it restores that value, or calls unsetenv if the variable was absent. I am making it non-copyable so the restore cannot run twice. After this, both test files drop their local helpers and the now-unused includes. The audio test's callers need checking, because a missing file will now give -1 instead of 0.